Reading a model raises its first problem as one error type, and the caller then copies it field by field into the model error type it actually reports. Both carry the same file, line, column and message. Readers of the TOML model and of its CSV tables should raise the reported error directly, so there is a single description of a reading problem instead of two that must be kept in step.

Right now the table reader throws ReadFailure (file, line, column, message) in several places. These include a line too long for the buffer, a failed fread, a failed open of the table, and every fail_at on a bad field. The TOML reader does the same through its own fail_at and fail_nowhere helpers. parse_model catches ReadFailure once and copies line, column and message into result.error, which is a ModelError. It takes the file only when one is given, so an empty file still means the model file itself. ModelError appears to carry the same four fields. I'll throw ModelError with the same brace initialisers, so that needs a check: the fields must be public and aggregate-initialisable in file, line, column, message order.

I'll delete ReadFailure from read_checks.h and note there that both readers raise ModelError, with an empty file meaning the model file. The table reader's header then includes read_model.h, and its comment on read_table changes to match. The catch in parse_model switches to ModelError and keeps the rule about empty file names. Tests should pin down that a bad CSV field, an overlong line and a missing table still report the table path, line and column. They should also confirm that a TOML error still reports the model file's own name.